In the merge window, a change to the table or the source made while the preview dialog is open is caught when "Uygula" is pressed: nothing is written and the current plan is shown instead. A row listed for deletion is not covered yet. If the shop gives that row another code or name meanwhile, it should be caught the same way. The user should never confirm a deletion listed under one code and name that then removes a row now known by another. The tests should pin this down.

The test NothingIsWrittenButThePlanAsShown runs a list of changes. Each one is made while the dialog is open, and each must lead to nothing written and a re-shown plan whose row for the change matches a given string. Every case so far is about rows that will be added or changed. None is about a row that will be deleted. Deletions now carry their key, code and name from the plan into the operations the apply runs. The list the view shows is the list the apply runs, so the code and name in the preview are what the user agrees to. A delete row that is recoded or renamed meanwhile must therefore count as a stale plan.

I give the table one extra row that the source does not have: barkod 86900999, named 'Fazla'. Merge with removal then plans to delete it. I add two more changes. The first moves that row's barkod to 86900998, and the re-shown plan must list "silinecek|86900998|Fazla|". The second renames it to 'Başka', and the plan must list "silinecek|86900998|Başka|". The cases run in order, so the second builds on the first's barkod. This tests the check the apply makes against the shown plan. It does not test a fresh comparison alone, since re-comparing would find the row again under its new code anyway.

After the loop, the existing expectations read the written prices, which shows that a final apply goes through. I also want to check that the extra row is really deleted by it. I pin that with the row count coming back to 40. I expect the fill to leave 40 rows and the inserted row to make 41, but that is worth confirming against count() before relying on it. The header comment needs a sentence about delete rows too.